When several files are opened at once, for example dropped on the app, passed on the command line or forwarded from a second instance, every file that cannot be opened gets its own alert. This gives a pile of dialogs, one after another. Failures from one hand-over should be reported in a single alert. Failures that arrive while an alert is already up should come after it, not stack on top of it.

Right now `EditorWindows::open(const QString&)` handles one file. If it is not a readable image, it calls `Alerts::run` straight away with "Couldn't open " plus the name. `AppDelegate::openFiles` loops over the paths and calls `FileRouter::open` on each one, so N bad files give N alerts. `Alerts::run` spins its own event loop, so more open requests can come in while an alert is up, and those nest further alerts on top of it.

I'll split out an `openOne` that returns a reason string, empty on success. A list overload gathers the names and reasons, and a reporter shows one alert: "Couldn't open N files" with the reasons joined, or the old wording when only one failed. A reentrancy flag queues failures that arrive during the alert, and a loop drains them into one more alert afterwards. The router's handler needs to take a list, grouped per destination in order. SingleInstance should queue its D-Bus calls so callers aren't blocked by the nested loop. Tests should pin down the combined message and that alerts never nest.